When a flight ends, the finish job held for it should contain exactly that flight's evaluated data, with every other piece of job state starting fresh. It should not depend on the order of fields inside the job record, which is expected to change.

In RunEndOfFlight I build the context, call EvaluateFinishedFlight, and assign the result with TFlightFinishJob{...}. That is brace initialisation by position. It only lands the flight in the right member while Flight is the first field of the job type and the type stays an aggregate. If a field is placed ahead of Flight, or the type gains a constructor, the flight either goes into the wrong member or the line stops compiling. The first case does not announce what went wrong.

I want to evaluate the flight into a local first. That keeps the current property that a throwing evaluation leaves FFinishJob untouched and goes to the catch. Then I reset FFinishJob to a default-constructed job, move the flight into the named Flight member (which needs utility), and set Held. Naming the member removes the dependence on field order. The reset still clears leftovers from the previous flight. A test should check two things: after a finish, Flight holds the newly evaluated data and the other fields are at their defaults; and an exception from evaluation leaves the earlier job as it was.